The students module has no "Cambio de División?" dialog, so a student's record cannot go through the division-change step. The step should list the school's active courses that match the student's list course in the current course's year. It should let the user say whether the division changes, pick the new course, a change date and whether the new plan's alternative subjects apply, and confirm only when a course other than the current one is chosen. "Salir" must reset the record's change values and clear its status. Without this the record cannot hold a division change.

The file already holds the module's modal dialogs, such as DOCUMENTAL, built on kit::gui::Dialog with numbered controls and onButton handlers. Nothing handles a division change yet. I am adding CAMBIODIVISION next to them, in the same style. It takes the server, the Ficha being edited, the school, the current course, the student and level records, and the list course. It returns whether the user confirmed.

The course list comes from cursos. The filter is colegio equal to the school, LEFT(codigo,2) equal to CourseKey(currentCourse).year(), codigo equal to listCourse, and actual='1', ordered by codigo. Because codigo is pinned to the list course, the lookup yields at most one row, and none if that course is inactive. I keep each row's key and plan. The combo shows CourseKey labels. The preselected position is the course matching f.newCourse, or the current course when newCourse is blank, and falls back to 1 when there is any course at all. Positions are 1-based, so a `chosen` helper maps the combo position back to a course and returns null when the position is out of range.

The enabling rules sit in one `rules` lambda that runs on every radio or combo change. The answer radios are enabled only when there is more than one course. The combo and the date open only when the answer is 2 and there is more than one course. Button 106 also needs a chosen course whose trimmed key differs from the trimmed current course. With the lookup as written, the list never has more than one entry, so in practice the dialog cannot confirm. I want a test to make that visible rather than leave it implicit.

The alternatives checkbox follows the chosen course's plan through BUSCALTERN(server, school, plan, true). That needs students/plans.h, and kit/db/server.h is needed for the server and sqlLiteral. The date check accepts only a valid date strictly after the student's fecing and strictly before the level's final, treating a missing bound as open. Otherwise it shows the MsgStop with kCaption.

I edit a copy of the Ficha and write back only on confirm: divisionChange 2, the new course key, the date and the checkbox state. "Salir" (107) has its own meaning. It sets divisionChange to 1, newCourse back to the current course, newAlternatives to false, and clears status. Closing the dialog any other way leaves the Ficha untouched, which is why I track leftWithSalir separately.

The test should use school 0087, student 49301552 and course 0201M0003M00, passed as both the current and list course. It runs two cases: the course as is, and the course after it is marked actual='0'. Each case starts from a Ficha preloaded with divisionChange 2, a different newCourse, newAlternatives true and a status. It should check the title, the combo count (1 or 0), that 101, 103, 105 and 106 are disabled, and that 104 is enabled only when the course exists, since that plan has an alternative subject. It then presses 107 and expects a false return with the Ficha reset. I also brace a one-line if in the download test while I am in that file.